The local-scan tests assume Linux, so they fail or cannot run on Windows. They create links with QFile::link, which on Windows makes a shortcut rather than a symbolic link, so the scan never sees a real link. They also expect an upper-case variant of the engine's partial-download suffix to be synced like an ordinary name, even where file names ignore case and that name is really the engine's own. These tests should give the right answers on Windows as they already do on Linux.

The local-scan tests call QFile::link for a file link, a folder link and, in onlyRegularFilesRead, a link to a special device. On Linux that makes a symbolic link. On Windows it makes a shortcut file, so linksToFilesReadThrough would not exercise link handling at all. The skippedOnDisk_data row "suffix in another case" expects "notlar.KUMAT-PART" to be synced (true). That only holds where names are case-sensitive. Where they are not, that name is the engine's own partial-download file and should be skipped.

The link calls go through TestPlatform::link. Its Windows version uses CreateSymbolicLinkW, sets the directory flag when the target is a folder, and allows unprivileged creation. Other test files use the same helper, so every test makes links the same way. I am not putting #ifdefs in each test, because those would scatter and drift apart. In skippedOnDisk_data the expectation becomes !platformNamesIgnoreCase(), with a short comment. I still need to check that this function exists in the shared helper header or the code under test, and that it agrees with how the engine itself compares its suffix. Otherwise the test would just mirror whatever the engine does.

Edge cases: the helper returns false when Windows refuses to create the link, and then the QVERIFY fails outright rather than skipping. That seems right as long as developer mode or the privilege is expected. onlyRegularFilesRead already skips when the special path doesn't exist, which covers Windows lacking /dev entries. The mkfifo branch probably skips there as well. The case row should pin down both outcomes: skipped where names ignore case, synced where they don't.